The league windows each keep their own copy of a pointer to their main widget. That copy is set when the widget is created and only sometimes cleared when it is unloaded. A stale pointer can therefore outlive the widget. The windows should always reach the live widget, or nothing while unloaded. In the league editor, the member names for the league id and new mode should also read cleanly.

Right now frmLiigaYllapito stores `m_ikkuna` in createWidget and dereferences it in AlustaIkkuna for window state, title and error dialogs. frmLiigat clears its copy in onUnload, but nothing visible here shows the editor clearing its copy. So the copy can point at a destroyed QMainWindow after unload. The dialogs keep the same kind of `m_ikkuna` field. The base class already owns the widget through `widget()`. I would rather derive the pointer from that than keep a second pointer in sync in every onUnload. So I'm replacing the field with a private const `ikkuna()` that static_casts `widget()` to the concrete type, returning null while the window is not loaded. Each window does this, and the dialogs return QDialog*.

All existing uses become calls to `ikkuna()`. In frmLiigat a local int named `ikkuna` would then shadow the accessor, so I rename it to `korkeus`. Its onUnload no longer resets the pointer. While I'm in the editor, I rename `m_piLiiga_Id`/`m_pbUusi` to `m_liigaId`/`m_uusi`. The public accessors keep their names. A test should load, unload and reload a window and check that `ikkuna()` is null in between and is the new widget afterwards.